When a popup menu is attached to an item of another menu and has no items of its own, opening that item as a submenu shows an empty window. That gives the user nothing to read. It should instead show a single disabled "(Empty)" entry, and reopening the submenu must not add a second one. Popping up the same empty menu directly as a component of its own should still show it empty, with no placeholder.

Right now `TCustomPopupMenu2000::PrepareItems` ignores its `addEmpty` argument, and a comment says there is no merge list, so an empty menu opens empty. `ShowPopup` passes `true`, but nothing comes of it. I want the placeholder only in the case where it helps: the menu has an `AttachedTo` owner item, `Items()` is empty, and it is not rooted on a `RootItem` or `RootHandle`. In that case I add a "(Empty)" item and disable it. Because the check requires zero items, the second opening finds the placeholder already there and adds nothing. The attached item count stays at 1. `ShowPopup` changes to pass `false`, so a menu popped up on its own never gets the placeholder, even when it is attached somewhere. The submenu path presumably already calls `PrepareItems(true)`, and that still needs a look.

The test attaches an empty menu to "Second" and selects row 5. It opens the submenu with VK_RIGHT and expects one row whose caption is "(Empty)" and which is disabled. It then closes and reopens the submenu with VK_LEFT and VK_RIGHT, and checks that `attached->Items()->Count()` is still 1. Finally it attaches a fresh empty menu to `Check`, calls `ShowPopup`, and expects the count to remain 0.